The delivery-fault test breaks the world for every row after it when one of its checks fails. Each row injects a fault: a read-only file, a missing directory, a different password file, a stopped or killed cluster. If a check fails before the end, that fault stays in place, and unrelated later rows fail too, which hides the real failure. The row should put everything back however it ends. Its check of the delivery message should also stop depending on the exact wording, and should not break when a store name or spool path holds characters special to a regular expression.

Right now each row of the delivery test sets up its fault, holds the file modes through `held`, and may change `PGPASSWORD` and `PGPASSFILE`. Only after its checks of the delivery does it undo these steps one by one. It releases `held`, restores write permission on a read-only file, recreates "absent", removes the file for "other kind", restarts the cluster for "stopped", and puts the environment back. Any QVERIFY or QCOMPARE that fails earlier returns from the slot, and that undo code never runs. A stopped cluster or an unset password then makes every later row fail for reasons that have nothing to do with it.

I want the undo to run once on every path out of the function. I'll wrap it in a lambda that is guarded by a `mended` flag, using `std::exchange` so a second call does nothing. I'll register it with `qScopeGuard` so it runs when the slot returns early, and still call it explicitly where the old code stood. The explicit call matters because the `QTRY_COMPARE_WITH_TIMEOUT(... "SELECT 1" ...)` and the sync that follow need the store back up. A destructor that only fired at the end would come too late. Putting QVERIFY inside the lambda is fine, since it only returns from the lambda. The restoring steps that used to be unchecked, `setPermissions` and `file.remove()`, now become verified conditions, so a failed restore gets reported instead of ignored. The cluster now restarts after the environment is restored, not before. I think that order is harmless, but it is worth checking.

The message check builds anchored regular expressions from `target.name()`, `runId` and `spool.path()` without escaping them. A path with a dot, plus or parenthesis can then match wrongly or fail to match. The full-sentence pattern also ties the test to the exact trailing wording. Instead I'll check the parts that carry meaning. A stored run gives an empty message. A spooled run starts with "the results store <name> did not take run <id> (", and a lost run starts with "the record of run <id> could not be kept: the results store <name>: ". Both of these must contain the spool path. Plain `startsWith` and `contains` need no escaping.

The test should still show that the password never appears in the message, and that the outcome is correct for each fault. Once this is in, a row that fails on purpose or by accident should leave the later rows unaffected.